Today a wait for a socket to become readable can only end when data arrives, the deadline passes, or the wait fails. A caller has no way to cut a long wait short. That matters for checks, such as the echo before an upload, that run off the window's thread, because a user's cancel should end them at once rather than after the timeout. The wait needs an optional cancel signal. Once that signal is raised, the wait should end immediately, should take priority even when data is also waiting, and should end any wait that starts afterwards.

WaitReadable currently polls a single descriptor. It returns Readable, TimedOut or Failed, and it calls `between` after each slice with nothing to read. A background worker such as Pinger's echo loop can only break out by letting the deadline run down. I'm adding a cancel descriptor, default -1, that is polled alongside the watched fd, and a new Cancelled result. The cancel check has to come before the readable check, so that a cancel wins even when both fds are ready. I poll only one entry when cancelFd is negative, so callers that don't use cancel behave as before. A pipe works better than a flag checked in `between`: it wakes the poll immediately instead of on the next slice, and it works when no `between` is given. The echo's wait loop moves into awaitReply and passes the cancel fd through, and it treats any result other than Readable as no reply.

The test should cover two things. First, a wait with a 5000 ms deadline ends as Cancelled well under 1000 ms after another thread writes to the cancel pipe about 30 ms in. Second, once the pipe stays readable, a fresh wait returns Cancelled even though the watched fd already has data.